The form test fixture always wires the scripted random source into the game and always points the profile fallback at a fixed path under the test root, with no primary profile path set. Tests need to run the form with a seeded random source and with chosen profile locations, to cover seeded play and profile loading from either location.

Right now openForm in FormFixture builds a GameEnvironment with env.random fixed to &random, the ScriptedRandom. It never sets env.profilePrimary, and it hard-codes env.profileFallback to root / "fallback" / "my.dat". So a test cannot run the form with a seeded generator. It also cannot say where the profile is read from or written to. The fixture already handles the tremble draws this way: trembleSource is a pointer, defaulted to &tremble, that a test may reassign before openForm. I'll copy that pattern and add a randomSource pointer defaulted to &random, so current tests keep their scripted behaviour.

For the profile I'll add two path members. An empty profileFallback keeps today's root/fallback/my.dat. An empty profilePrimary is passed through as is. The comment says that means dat/my.dat beside the assets, but that default lives in the game code, so I should check that GameEnvironment really treats an empty primary that way. New tests should cover a seeded run and profiles loaded from a custom primary or fallback path. Existing tests must pass unchanged.